In the budget window, pressing the insert-cell or delete-cell button while a cell of the budget grid is being edited goes wrong. The open editor keeps the text it started with, so it shows that text over the cell that has moved into its place. When the editor closes, it writes that old text back there and undoes the shift. Inserting or deleting should end the edit first, so the moved cells show as they are.

Separately, changing the cost decimals should discard any report already built, because the tender's amounts are rounded and printed with those decimals.

Today celplusClick and celMinusClick read the current column and row and shift the cells of that column down or up with no regard to ProypGrid->EditorMode(). The inplace editor still holds the text it opened with. It keeps drawing that text over the cell now at its position, and when it closes it writes it back, which undoes the move. The fix is to close the editor before any cell moves. I will put that in one helper called at the top of both handlers. If the grid is in editor mode, the helper hides the editor and then commits the cell's current contents through CommitCellEdit, so that whatever was typed passes through the usual commit path before the shift. When no edit is open, the helper returns and does nothing.

The test should run insert and delete with the editor open, both untouched and after typing. It should check that the column ends up holding the shifted values. Typed text must land in the original cell and then move with the insert, and the opening text must not reappear.

In gindecEdChange, a change to the cost decimals changes how the report rounds and prints amounts, so an existing report goes stale. I will call MainForm->ForgetReport() only when the value really differs from CostDecimals. That matters because the handler also runs on the fromB54_ path with the value unchanged, and that path should not discard the report. I also check that MainForm is set.